ClientArea's paint handler fills the whole exposed area with the window colour and then paints the map over it. Where the map is present, that fill is wasted work and can show as a brief background flash under the map. The background should be painted only where the map does not cover.

Right now ClientArea::paintEvent fills event->rect() with palette().window() on every paint. After that, if m_owner->m_map is non-null and the computed mapRect is valid, it draws the scaled map into mapRect. The map is opaque, so every fill inside mapRect is immediately painted over. Since event->rect() is only the bounding rectangle, the fill can also reach parts that were never exposed. I'll work from event->region() and not the bounding rect. When there is a map, I subtract mapRect from that region and fill each remaining rectangle. When there is no map or mapRect is invalid, I fill the whole exposed region rather than its bounding rect.

I compute the haveMap condition once and reuse it for the later draw branch, so the fill decision and the draw decision can't disagree. Edge cases are an empty or invalid map rect and a null map; both fall back to a full fill. This only holds if the map really is opaque. If the scaled image can carry transparency, then stale content would show through, so I'll probably check how m_scaled is produced. A test would be hard to pin down beyond checking that the uncovered margins still get the window colour and the map area shows the map.